Showing a window can stall for up to half a second while SDL waits for a map notice that a busy window manager may never send. Without a window manager, the keyboard should still reach a newly shown window. Showing must stay quick, and nothing drawn before the map may be lost.

Today SdlWindow::Show maps the window itself, then pumps SDL events for up to 500 ms until SDL_WINDOW_SHOWN appears. When no window manager runs, it calls SDL_SetWindowInputFocus. Backing store is requested at creation through KeepContents where the screen supports it, so covered parts keep their pixels. The wait is the problem. I drop it and let SDL read the map notice with its other events. Since SDL may not think the window is shown yet, I give focus through a plain XSetInputFocus request. The header gains Focus, with RevertToParent and a flush. Requests stay in order, so the server handles it after the map. Popup menus must not take the keyboard, so they are skipped.

Without the wait, pixels can miss the window, and exposures must fill them. I rely on exposures rather than backing store, so KeepContents goes from this header and from Create. The Put at show time records its serial and bounds as filled. A Raise that arrives before the window is shown is held and replayed once the map is seen. Tests should check that Show returns without waiting, that focus goes to the window when no window manager runs, that popups do not take focus, and that a Raise before the map is applied afterwards.